The user engines file is still fragile when its input is hostile or unusual. The only guard against deep nesting counts dots per line, so deep arrays and inline tables, or nesting spread across many lines, still reach the TOML parser near its own recursion limit. That is too deep for a small thread stack or Windows' 1 MiB main thread. The folder path and parser messages are printed raw, so terminal escapes or bidirectional marks in them reach the screen. Engine names that can reorder text are accepted. Duplicate-name checks are pairwise. All of this should be handled predictably and reported clearly.

Today ParseUserEngines walks the text before parsing and counts dots on each line, refusing the file once a line has more than 256. The comment explains why: every dot of a dotted key or header nests a table, and toml++ builds and frees nested tables by recursion. The comment trusts toml++ to limit brackets and braces itself, but that limit is 256 levels. Deep enough in a small stack, such as a worker thread or Windows' 1 MiB main thread, 256 levels is still too many. The per-line count also misses nesting that spreads across lines. An array opened over many lines, or a header followed by dotted keys, adds up without any single line crossing the threshold.

So the guard should measure real nesting depth, not dots. A real engines file is three levels deep, so a limit of 16 leaves a wide margin and is still far from any stack trouble. Depth has to count header parts, dotted key parts, arrays and inline tables. A dotted key under a header counts on top of the header's depth. Quoted keys, strings of all four kinds (including multi-line ones with escaped quotes) and comments count for nothing. I'll put this scanner in its own unit under search, LineNestedDeeperThan. It returns the line where the limit is crossed, so the existing ErrorAboutAll path reports it with a location. Siblings must not accumulate, and a million brackets or dots must be refused quickly and without recursion. The tests should pin each of these cases, with 16 accepted and 17 refused in each form, including the exact refusal line.

Quoting for messages has a local Quote helper that escapes C0 and DEL, and the command-line tool has its own Quoted. I'll replace both with one shared text::Quoted, alongside a text::Shown for text that is displayed but not quoted. Two pieces of text currently go out raw. One is the file name taken from u8string, which comes from the environment and can hold escapes or C1 bytes. The other is the parser's description or exception text. Both should pass through Shown. The name is also what lands in result.file and the engines list, so the list and the errors show it escaped the same way. A test should build a config folder with an ESC sequence and C2 9B in its name and check both outputs.

HasControlCharacter currently rejects C0, DEL and C1 in UTF-8. Names and addresses also end up in menus and terminals, so the bidirectional formatting characters should be refused too: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I'll check their exact UTF-8 byte sequences with a bounds-safe lookahead that yields 0 past the end, so truncated input never reads out of range.

The duplicate-name check loops over all earlier engines, which is quadratic in a large file. An unordered_map from name to line, filled only when an engine is actually accepted, keeps the same message with the earlier line number. Engines that are left out don't claim their name.

ReadUserEngines has status, regular-file and size-limit logic that other readers will want. I'll move it into ReadSmallFile returning Missing, Refused with a message, or Read with the text. That keeps the 1 MiB limit and the "missing file is no error" behaviour, and drops the fstream and system_error includes here. The help text should mention the size and depth limits.